The Windows formatting helpers can report the user's date and time patterns and locale name, but not the user's time zone. Formatters need the zone's standard offset from UTC, in seconds and east positive, unaffected by daylight saving, and 0 when Windows cannot tell.

This file already reads regional settings from Windows. GetUserLocaleName, for example, builds "language_country" from user locale fields. Nothing here asks Windows for the time zone, so the formatters have no offset to move a UTC millisecond count to local time. I will add a query based on GetTimeZoneInformation. Its Bias field is in minutes with the opposite sign to what I want: UTC equals local time plus the bias, so west is positive. I negate it and multiply by 60, widening to int64 before multiplying. If the call returns TIME_ZONE_ID_INVALID, I return 0.

I deliberately leave out StandardBias and DaylightBias, and I ignore the return value that says whether daylight time is in effect. The contract is the standard offset, whatever daylight saving time does. Folding in DaylightBias would make the result depend on the date.

The header needs PMTypes for int64.

A test should pin the sign and scale: Central Europe gives +3600 and New York gives -18000, in both summer and winter. The failure path should give 0.